Early in the deep-sea part, the camera looks through clear water straight at the floor of the dome, the sky2.png picture. Today that floor shows as an even, dim, empty panel. It is also blurred, because the view magnifies it to several screen pixels per texel. The floor should read as a dark abyss with points of light hanging in it, a deep with life in it. The texture tests should hold it to that.

The texture test file keeps a table of expected sizes for each generated picture, and sky2.png is listed at 256. The generator comment says the dome's s runs with depth: about 0.29 at the crown, 0.5 at the scene's level and 0.71 at the rim and floor. The band of s from about 0.6 to 0.7 is what fills the view through the clear water. At 256 texels that band is stretched to roughly ten screen pixels a texel, and it is shaded as a smooth dim gradient, so it looks like a flat panel. I will regenerate the dome at 512 and give the floor its own shafts and scattered glowing points. That means the size entry in the expected table has to become 512.

I want a test that holds the look, not the exact pixels. Within the floor band, taken here as x from 6/10 to 7/10 of the width across every row, I collect the luminance of each pixel and sort the values. The median must stay dark, under 45. The top percentile must be bright, over 70. It must also be at least 2.5 times the median. That ratio is what tells lights in a dark field apart from a panel that is evenly brighter.

Using the 99th percentile rather than the maximum lets the test tolerate a single stray hot pixel. It still demands that a real share of the band is lit. The column bounds scale with the width, so the test keeps working at the new size. Other uses of sky2 that assume its size probably need a look.